After objects are deleted, regrouped or reordered, the scene browser is only brought back in line by building the whole tree again. On large scenes, especially when deleting groups, that costs a lot, and every change rebuilds everything. I want the browser brought in line with the scene by touching only what changed. Deleted objects' nodes go, new objects get nodes, and moved or regrouped objects' nodes move. Renamed objects show their new names. The result must match a full rebuild, and a damaged parent cycle must still be listed as a rebuild lists it.

Today the browser has two ways to follow the scene. Rebuild discards the tree and builds it again from the scene. AppendObject adds one new node under "Objets" or "Lumières". Nothing in between handles a deletion, a reordering or a regrouping, so those probably end in Rebuild. Each object node keeps its object's identity in kIdRole and its name in Qt::UserRole, and FItems maps identity to node. That is enough to find existing nodes after the list shifts. What the nodes lack is their place in the list. Rebuild orders siblings by object index, so an in-place update cannot keep that order without it. I'll store the index in a second role, kIndexRole, written by AddNode.

The new public entry is Update. It falls back to Rebuild, using the scene's current object as the selection, when there is no tree yet, when the tree belongs to another scene, or when the in-place pass gives up. The in-place pass runs in order. First I find the nodes whose identity no longer resolves through IndexOf. Before deleting any of them I take all their children out. Deleting a QTreeWidgetItem deletes its children, so a surviving child of a deleted group would otherwise be lost. Taking the children out of every doomed node first also means no doomed node is still under another when it is deleted. Surviving children go on a loose list. New objects get detached nodes from AddNode with a null parent and join the loose list too.

An existing node is pulled out when its stored index differs from its object's index, or when its parent is not the one BuildBrowserTree would give. That parent is "Lumières" for lights, the parent's node for a solid with a valid solid parent, and "Objets" otherwise. I pull out moved nodes even if the parent stays the same. This keeps every node left in place in increasing index order, which lets PlaceAmongSiblings use a binary search on kIndexRole. Names are compared with the stored one and updated only when they differ. I sort the loose nodes by index before placing them, so siblings arrive in order. A node can hang under a parent that is itself still loose, because its branch travels with it.

Then come the edge cases. A wanted parent with no node makes the pass return false. A damaged document can link objects in a cycle. I walk up from the wanted parent, and if I meet the node itself I return false. Afterwards I check that every loose node reaches FRoot, so nothing floats detached. The last check compares FItems' size with the object count. Nodes taken out and put back return folded, so I expand each loose branch and its ancestors. I do this because the tree is meant to be shown unfolded, and rebuilt branches probably come back expanded too, which still needs a look. FQuiet and updates stay off for the whole pass. A small guard restores them on every early return, so a fallback to Rebuild does not inherit a frozen widget.

The header needs Update, PlaceAmongSiblings and UpdateInPlace, and the file needs the algorithm header for std::sort. The scene side gains ArrangeObjects and a faster RemoveSingle. Callers that now rebuild after deletions or arrangements should call Update and then reselect themselves, since Update leaves the selection alone.

A test should build random forests, delete groups and rearrange objects. It should then compare the tree after Update with the tree a fresh Rebuild produces: node names, parents, sibling order and expansion. It should also cover a renamed object and a parent cycle that forces the fallback.